The viewer caption endpoint quietly treats a body with no caption, or with a caption that is not text, as "remove the caption". A malformed request from a client can therefore wipe a source's caption without any error. The endpoint should remove a caption only when it is asked for explicitly, and should refuse anything else.

Today, posting `{}` to `/api/viewers/N/caption` queues `SetViewerCaption` with no caption, and that clears the source's entry in `source_captions`. The dispatch code appears to fall back to "no caption" whenever the field is missing or is not a string. A request sent by mistake then looks the same as a deliberate removal. The sibling endpoints have the same loose defaulting: discovery reads a non-string method as mDNS, and PTZ reads a missing viewer as viewer 0. I want the same rule in all three places: the client has to say what it means.

Only two forms will be queued: a string, which is kept as sent with its spaces, or an explicit null, which removes the caption. Invalid JSON returns 400 "Invalid JSON". A missing field, a number, an array, or a top-level array returns 400 with the missing-caption error, and nothing is queued. I am not treating the blank-string case as an error, because a caption of only spaces still removes it. The viewer command test that currently relies on `{}` has to send `{"caption":null}` instead. The dispatch tests should pin each refused body, check that no command is queued for any of them, and check that null still clears the caption.